The mapping from a refused join verdict to the listener-reject reason that gets counted is written out in more than one place. The HTTP session and the core each have their own copy. That duplication will drift. Both should count rejects through one shared mapping, and the HTTP code should build against the reorganised per-loop metrics headers.

Today the HTTP session file has a local helper, toReject. It turns a JoinResult into a ListenerReject: RoomLimit and RoomFull map across directly, and everything else falls to RelayFull. The core repeats the same decision as a nested ternary when quota->reserve fails. The counters are also being split up: the per-loop enums and Counter move out of the old app metrics header, and core moves under loop/. I want one mapping, rejectReason, that lives next to the counters. The core switches to it, so this file should drop its own switch, call rejectReason(verdict), and include loop/metrics.h.

Keeping a private copy here would work, but it is exactly what lets the two sites disagree later. The default arm matters: any verdict other than RoomLimit or RoomFull has to keep landing in RelayFull. A test should refuse a listener for each reason over HTTP and check that the matching countReject bucket goes up. It should also check that the 503 text from rejectText is unchanged. I still need to confirm that rejectReason is reachable through the new include.